When several files in the input list are damaged or missing, the start is refused with a message about the first one only. The user fixes or removes it, tries again, and gets the next refusal. This repeats once per bad file, which is tedious with long lists.

When the first blocking file is damaged or missing, one refusal should name every damaged or missing file in the list. A first file that is locked or has the wrong password should still produce the same lock or password message as today.

`checkListedPdfs` now walks the list and returns at the first file it cannot use. For a locked file with no password it returns `lockedListMessage`, unless `semRecusados` is set and the user declined that file, in which case it skips it. If the stored password still leaves the file locked, it returns `senhaIncorretaMessage`. If the file opens but is not Ok, or `inspectPdf` reports it not ok, it returns `damagedListMessage` for that one path. Returning early is exactly why the user only ever learns about one damaged file.

I want to keep the rule "the first file that stops the start decides the kind". So I remember a lock or wrong-password refusal only while nothing has been recorded yet, and I keep collecting damaged paths to the end. If a lock came first, the lock refusal wins. Otherwise every damaged path goes into one refusal through the `QStringList` overload of `damagedListMessage`, which keeps the old single-file wording when there is one path. Merging lock and damage messages into one would muddle two different fixes, so I don't. The same shape goes into the password-less `checkListedPdfs` so the two stay consistent. The comment describing this overload probably needs the same update as the header one.

Tests should pin down:
- Two damaged files give one message naming both.
- A locked file before a damaged one gives the lock message.
- A damaged file before a locked one gives the damaged message naming all damaged files, including later ones.
- A wrong password gives `senhaIncorretaMessage`.
- Declined files are still skipped.
- A single damaged file keeps the original text.